The input-driving test helpers can press a key at the focused window, but there is no way to press it with Shift held. Because of that, the dialog keyboard test checks only forward Tab order and never checks that Shift+Tab moves focus back to the previous stop. The helpers should be able to send a shifted key press, so the test can confirm that Shift+Tab from the start stop lands on the stop just before it in the cycle.

Right now PressKey(vk) finds the focus window, falling back to the active window, and posts the key to it, with KeyData building the lParam. Posted messages do not touch the keyboard state. So when the dialog's Tab handling calls GetKeyState(VK_SHIFT) it always sees Shift up, and a posted Tab can only move forward. To get Shift+Tab I have to fake the state that the handler reads. Posting VK_SHIFT down and up messages would not help, because those do not update the state either, and SendInput would act on the real desktop and could race with the tick loop.

My plan is to add a shift flag to PressKey that calls SetKeyboardState with VK_SHIFT and VK_LSHIFT set to 0x80 before the key is posted. The state then has to stay until the message is handled, which happens after PressKey returns, so I cannot clear it inside PressKey. Instead, Tick clears it at the top of the next step whenever GetKeyState(VK_SHIFT) < 0. That way "Shift held until the next step runs" is the documented contract in the header. The flag defaults to false, so existing callers do not change. Keyboard state is per-thread, which fits, because the driver runs on the UI thread.

For the test I also want to compare focus against a stored window and not only against the current focus. So I am splitting FocusName into a NameOf(HWND) that walks up the parents to the first named control. The test records the name after a shifted Tab and expects it to match the second-to-last entry in cycle. Before indexing it asserts that cycle.size() >= 2.